Text segmentation asks ICU for grapheme and line boundaries every time a text is cut. Repainting a list, cutting a cell again or re-wrapping an edit's line sends the same strings through ICU over and over, and that cost adds up. Boundaries for recently seen texts should be reused, with memory kept bounded. When ICU loads but fails partway through marking a text, the fallback cuts should still treat both ends of the text as boundaries. Tests also need a way to point at a different or broken ICU library, through the TESSARO_ICU_UC_LIBRARY environment variable, so the path without ICU can be exercised.

Today TextBoundaries loads ICU's common library once through LoadBreakCalls, using the fixed TESSARO_SONAME_ICU_UC. On every call with non-empty text and ICU bound it takes BreakLock, zeroes Out and runs the character and line break iterators over the whole text. Nothing is remembered between calls. The DrawText line cutter and the multi-line edit are being changed to ask for cuts less often. Even so, the same cell text or edit line still reaches ICU repeatedly when it is repainted. The boundaries depend only on the text, so a small cache keyed by the text is the natural fix.

I'll keep the cache next to the iterators and use it under the same BreakLock, since those iterators are shared state anyway. It is a most-recently-used list of pairs of text and cuts. An unordered_map maps a u16string_view to the list node. The views point into the strings held in the list nodes, and std::list nodes never move, so splicing a hit to the front leaves every view valid. Eviction must erase the index entry before it pops the node, or the map would briefly hold a dangling view. I bound the cache by total code units, 1 << 16, rather than by entry count, because a few long texts would otherwise dominate. A text longer than a tenth of that bound is not kept at all, so one huge paste cannot flush everything else. A hit returns a copy of the stored vector, because the caller owns Out and the node may be evicted later. Texts are only stored after both Mark calls succeed, so a failed run never gets cached.

There is also an existing bug in the failure path. Once ICU is bound, Out is filled with zeros before marking. If a Mark call then fails, the code falls through to the code-point fallback. That loop only touches positions 1 through size − 1, so the start and end of the text are left without CutCluster and CutLine. I'll set both ends back to CutCluster | CutLine before falling through. Then a failed ICU run gives the same result as not having ICU at all.

For testing, the library file becomes whatever BreakLibraryFile returns. That is TESSARO_ICU_UC_LIBRARY when it is set and non-empty, otherwise the build's soname. I hold it in a function-local static string, so both the TSharedLibrary and the error messages can refer to it for the life of the process. The version suffix tried first has to come from SuffixOf(File) rather than from the soname, or another ICU build named this way would bind only through the version scan. The message about the missing ubrk_open prints File, and both error messages now say "text segmentation". That matches the new name given to the shared library.

I'm deliberately not caching when ICU is unavailable. The fallback is a cheap linear scan, and a cache there would only cost memory. Empty text still returns before the lock is taken. The load result is still computed once through BreakCalls, so the environment variable is read only on first use. Tests therefore have to set it before any text is segmented, probably in a separate process.

Tests should check four things. First, segmenting the same text twice gives identical cuts. Second, results stay correct after enough distinct texts have pushed the first one out of the cache. Third, pointing TESSARO_ICU_UC_LIBRARY at a missing file gives cuts between code points and line breaks after spaces, with both ends marked. Fourth, pointing it at a library without ubrk_open reports the new message naming that file.